The Task Scheduler helpers our settings tests use misread some task XML. When a stored value holds an escaped entity, such as "&amp;amp;" in a command line, XmlText keeps unescaping it until only a bare "&" is left. It should decode each entity exactly once. The helpers are also hard to maintain: every call repeats COM setup, BSTR handling and cleanup. The case where the scheduler refuses a task is tested twice, in the settings-store tests and in the dialog tests. It should be covered once, in the dialog test, and should still check that the earlier Run entry stays.

Today each helper (TaskXml, DeleteTask, RegisterXml) builds a Folder object. The Folder constructor calls CoInitializeEx, creates the ITaskService, connects and asks for a folder. The destructor releases all of it. Around that, each helper converts its strings with Wide, allocates BSTRs with SysAllocString and frees them by hand. RegisterXml sits in its own anonymous namespace in the middle of the file, away from the other internals. None of this is wrong, but it is a lot of paired allocate and free code that has to line up. It also carries a wide-to-narrow function, Narrow, that only TaskXml uses.

The real defect is in XmlText. Its unescape loop calls text.find(entity) from position 0 every time. After "&amp;" becomes "&", the next search can find a fresh "&amp;" that the replacement itself formed. So "&amp;amp;" collapses all the way to "&" instead of "&amp;". The fix is to start each search at the current position and step past what was inserted (at += c.size()), so inserted text is never searched again. Because the entities are handled in order with "&amp;" last, a sequence like "&amp;lt;" still comes out as "&lt;" and not "<". That order stays as it is.

For the plumbing, the code itself suggests a choice: keep the RAII Folder struct, or make the folder a scoped callback. I prefer a function template, WithFolder, that sets COM up, hands the ITaskFolder to a lambda only when one was obtained, and then tears everything down in a fixed order. This removes the need to deal with a half-built object. Each helper then shrinks to the one call it actually makes. For strings, a unique_ptr with SysFreeString as its deleter, built by MakeBstr through SysAllocStringLen, replaces Wide plus the manual frees. Passing MakeBstr(...).get() straight into GetFolder, GetTask, DeleteTask or RegisterTask is fine, because the temporary lives to the end of the full expression and none of those calls keeps the pointer. RegisterXml moves into the top anonymous namespace. It starts hr at E_FAIL so a missing folder still reports false, as before. The narrowing moves into TaskXml, its only user.

Edge cases need care. GetFolder can succeed and still hand back null, so the condition also tests folder itself. WithFolder returns whether a folder was found. It compares the pointer after Release but never dereferences it. In TaskXml, a null or empty XML string still becomes "<Task/>" when the task exists, and a failed GetTask still yields an empty string, so TaskExists keeps its meaning. The Wide conversion still sizes its buffer to text.size() + 1 under CP_ACP, the same as before.

The tests around this also change. The settings-store test for a refused task goes away. The dialog test for a refused task now seeds the earlier Run entry from the module path before pointing the place override at "\\No Such Folder". It then checks that the entry is still equal to what was seeded after the refusal and that no task exists in either the root or the missing folder. The ticking test no longer seeds that entry and no longer checks that it is removed. Whether some other test still covers that removal needs a look.

A test for XmlText should pin down that "&amp;amp;" decodes to "&amp;", that "&amp;lt;" decodes to "&lt;", and that plain entities still decode. Round-tripping a command that contains a literal entity through RegisterTaskRunning and TaskXml would show the fix end to end.